The MDI main window converts pixels to twips by multiplying directly by App().TwipsX and App().TwipsY. Other windows use the shared twips helpers instead. I want this window to do the same, so that the conversion logic lives in one place and results stay consistent across the shell.

In this file, twX and mdiMain's ScaleHeight/ScaleWidth each do their own pixel-to-twips math. They take a pixel count, such as the MDI viewport's height or width, and multiply it by App().TwipsX or App().TwipsY. Other files already include a twips helper header, which is now moving from desktop to shell. I'll include shell/Twips.h here and call TwipX and TwipY. Keeping the inline multiplications would leave a second copy of the conversion. That copy could drift if the helpers' rounding or DPI handling ever changed.

One thing still needs a look: whether TwipX and TwipY behave exactly like pixels * App().TwipsX, in both rounding and return type. The results are wrapped in Integer and Long, so any truncation difference would show up there. The pxX direction here stays as it is. frmMain and MainWindow also need their includes switched to shell/Twips.h. A test should check that ScaleWidth and ScaleHeight for a known viewport size match the expected twip values on each axis.